The player's frame recorder rebuilds the piece's audio on its own. It allocates the synth's global sample buffers, composes the score, smooths it and converts the samples to floats by hand. The show code does the same thing a second time. Now that the synth no longer keeps its buffers in globals, this inline sequence has to go. The player should get the default sound as floats from the synth in one place, so the two copies can't drift apart.

Right now `record_show_frames` calls `allocate_sample_buffers` and ignores its error string. It then calls `compose_score` and `smooth_samples`, and reads `wav_image.samples` through `kSampleCount`, dividing by 32768.0f. All of this depends on process-wide state: `raw_samples`, `wav_image` and `sample_count`. The synth is moving to an owned buffer object whose `allocate` and `release` manage the mappings, and to `compose_score` and `smooth_samples` that take their buffers as arguments. Once that lands, those globals are gone and this code stops compiling. I could rewrite the steps here against the new object, but the `show_sound` helper repeats the exact same sequence. So I'd rather both callers share one synth entry point, `default_sound_samples` in synth_program.h, which I'm adding, and keep this function focused on frames.

I still need to check what that entry point does when allocation fails. The old path here simply ignored the error. The float values must stay identical, sample divided by 32768.0f across the whole sample count. A test should pin down that the recorded frames, or the returned vector, have that length and match the smoothed WAV samples exactly.